The range-list tests, and the other test files around them, each keep their own copies of the same helpers. These include a bitmap reference model written out inline, loops that build a list range by range, a private `ranges` alias, dotted-address formatting, and temporary-file and listing capture code. The copies drift apart and make the tests harder to read.

I want the tests to share one set of helpers so each test states only what it checks. There is also an untested path: adding a few ranges below the end of a long list that has already been merged. That path should be covered and checked against an obviously correct model.

Today the range-list test file repeats setup that other test files also carry. Several tests build a list by declaring a `range_list` and looping `range_list_insert` over a vector of ranges. It declares its own `using ranges = std::vector<ip_range>`. The order-independence test models the expected result by hand: a `std::vector<bool>` of 4000 entries offset by a base, then a scan that turns runs of set bits back into ranges. The CIDR, listings and p2b test files have their own copies of temporary-file handling, gzip writing, dotted-quad formatting and the listing capture. The shared `testing` namespace already supplies `ip`, `list_of` and `ranges_of`, so it is the natural home for the rest.

In this file I replace the insert loops with `list_of` over a vector, which reads as what the test means. I take `ranges` from `testing` so every file agrees on the alias. The hand-rolled bitmap becomes a shared model type that takes a base and a size, records added ranges, and reports its contents as ranges. Putting it in one place lets a second test reuse exactly the same reference instead of a third copy. The alternative is a local lambda, which would keep the duplication across files that the other test files are also shedding.

The test comparing `highest_bit_index`, `alignment_prefix`, `mask_table` and `block_last_address` against slow scans does not test range lists at all. It tests bit helpers that happen to sit beside them. I am taking it out of this file. Before I do, I need to confirm it has a home with those helpers' own tests, so that coverage is not quietly lost.

The new coverage targets a specific shape. First I build a long list of the 100 even addresses from 100 to 298 with `range_list_add_range`. Then I call `range_list_view`, which presumably leaves it in merged form. After that I insert a handful of ranges with `range_list_insert`, mostly below the list's end. The bitmap model, spanning 0 to 999, follows every step, and the final `ranges_of` must equal the model's ranges.

I make it a value-parameterized suite so each situation reports separately by name:
- One address below everything (5).
- Three scattered additions in descending order, each landing in a different spot:
  - 297 joins 296 and 298.
  - 151 bridges 150 and 152.
  - 10–20 sits apart.
- A single address, 201, that bridges two ranges.
- Overlapping spans:
  - 150–170 swallows several singles.
  - 90–101 overlaps 100 and touches 102.
- Duplicates of present ranges (200 and 100), which must change nothing.

The descending order matters because it is the reverse of the append-friendly case. The bridging and adjacency cases pin down that merging joins neighbours that touch, not just ones that overlap.

For test names I rely on a `named_by` helper in `testing` that picks the `name` field. The names contain spaces, and gtest only accepts alphanumeric-and-underscore parameter names. That helper probably sanitises them, but it needs a look. I also need to check that `list_of` has an overload taking a `ranges` lvalue as well as a brace list, since both forms are used here. Finally, the model helper's range must cover every address the cases touch.